Writing the reference layer of a large index takes too long. Before the layer is written, every table is sorted in one thread, one after another, while the other cores sit idle. That cost is paid on every build and every incremental update. I want this step to use the machine's cores, and the file it writes must stay byte-for-byte the same as today.

The Python extractor now also reads `__all__.extend(...)` and `__all__.append(...)`. A layer written by an older reader holds facts that no longer mean the same thing, so it must be rebuilt rather than patched.

Today `prepare` does its work serially. It sorts `file_index` by path and pools every symbol's strings into `p.pool` while collecting the name tails. It sorts `id_index` by symbol id, then sorts the names and turns them into pool offsets. It then converts `layer.edges` into `EdgeRec`s, sorts them by `(from, relation, to, line, certainty, !dispatched)` and removes duplicates on `(from, relation, to, line)`. Last, it sorts `in_index` by `(to, relation, from, line)`. Each of these is a `std::sort` over data that can be large, and nothing overlaps.

These steps fall into three groups that share no output. Pooling and the name table write `p.pool`, `p.symbols` and `p.names`. The id sorts write only `p.file_index` and `p.id_index`, and read only `layer`. The edge work writes only `p.edges` and `p.in_index`. So I can wrap the three groups as lambdas and run them with `tbb::parallel_invoke`, with each sort inside them becoming a `tbb::parallel_sort`. The edge conversion can be a `parallel_for` into a presized vector, because each index is written by exactly one iteration.

The pool is the one thing I keep serial. `p.pool.add` and `add_once` almost certainly hand out offsets in insertion order, and they are probably not thread-safe. Splitting that loop would change the string layout, or it would need locking. Because it runs as one task beside the other two, its cost is hidden behind the sorts anyway. The names must still be built after the symbols are pooled, since each name's offset comes from `p.symbols[s].id`. They therefore stay inside the same lambda.

Determinism is the main concern, because `parallel_sort` is not stable. Neither was `std::sort`, though, so nothing relied on stability. The output is still fixed for another reason: the comparators order on the whole key, or ties can only occur between entries that are indistinguishable. Paths and symbol ids should be unique, and the edge key runs down to certainty and the dispatched flag. Rows that tie on that full key are identical, so `std::unique` still keeps the same representative. That representative is the one with the lowest certainty value, preferring dispatched. After duplicates are removed, `(to, relation, from, line)` is unique per edge, so `in_index` is fixed too. The names sort on `(string_view, index)` pairs, which is a total order. I also need to check that the rest of `prepare` does not read any of these tables before the invoke returns; it appears to start with the header.

Separately, `kFormat` goes from 3 to 4. The Python extractor now records exports added by `__all__.extend` and `__all__.append`. A layer whose file facts came from the old reader would silently lack those exports if an update only patched the changed files. A short comment will say that the format is raised whenever the meaning of the stored facts changes, so an older layer gets rebuilt. The loader's error message should stop saying the layer is damaged and demanding `--rebuild`. It should say that another version may have made the layer and that `quorvel-code build` fixes it. I still need to confirm that build remakes a layer whose format does not match. The update path can also call `malloc_trim` after resolving, to return memory before the layer is stored.

Tests should pin down that a layer written with parallel preparation matches the serial result for the same input, including duplicate edges that differ only in certainty or dispatch. They should also check that a file with format 3 is refused with the new message. The resolver test should extend the star-export case with `extend` and `append`, and check that a function left out of `__all__` still gets no callers.